The installed-tool row test drives a whole update by hand. It clicks the row's upgrade button, then feeds invented server answers straight into the row, and it needs a full program folder with a catalog just for that. The same story, and several refusal and failure answers in the value table, are meant to be checked where the real path runs: the board's batch update and the main window's flow control. The row test should cover only the answer mapping the row alone owns and the guard that keeps deletion inside SubTools. Each behaviour should then be pinned in one place, against real traffic.

Today the row test has three parts. The first is a pair of tables: serverValues, which maps a request method and a value to a RowReaction, and statesReportedByOtherPages. The second is a set of folder-removal guard tests. The third is rowFollowsAnUpdate, which builds a DownloadedSubToolWidget on catalog key 2 and clicks m_upgradeBtn. It then calls onSolveServerResponse with methods 3, 4 and 5 in an order it chooses. Along the way it checks the progress bar value, the "connect to network failed." tooltip, the reupdate button, the poll timer, and the recorded CurrentVersion and IsNeedUpdate. Only that last test needs the catalog, which is why initTestCase fills a mytoolstest::ProgramFolder with hexview and sleeper.

The trouble is that rowFollowsAnUpdate checks the row against a conversation the test makes up. The order of answers, and whether a poll really follows a refused cancel, are decided by the main window's flow control and the board's update list, not by the row. The board test's batch update already runs a real sequence through rows. The main window test is about to hold tools 5 and 6 at version 0.9 so the My Tools page lists them as updates, and then exercise the held-back update list. Keeping a hand-driven copy here duplicates that coverage, and it can pass while the real flow is broken.

So I am dropping rowFollowsAnUpdate, m_folder and initTestCase. I am also dropping the table rows that only restate outcomes the integrated tests now see: a refused update request with 404, no connection with -1 on method 3, and 400 on a poll. The comment above the table will say where each outcome lives. Accepted, installed, a refused request, -1 on a poll, and refused and confirmed cancels go to tst_mytoolsboard's batch update. The queued update goes to tst_mainwindow's flow control. The cannot-save 400 probably falls under the board's failure cases as well, and I still need to confirm the board really asserts it before I delete the row.

The rows that stay are the ones only a table can pin down cheaply. Progress 100 must still be ShowProgress at 100, because 100 is not yet installed. 101 must be Fail with 101. 120 on a poll of a queued tool must be ShowWaiting. Method 6, the catalog material, must give an empty RowReaction. These boundaries around 100 and 120 are exactly the kind of mistake a real run rarely produces, so they belong here.

Without the update test, the file no longer needs DownloadedSubToolWidget, ProgressBar, TipDialog, ToolCatalog, MyToolsFixture or the Qt widget and timer headers. It keeps TestFiles, ToolFolder and UpdateState. The board test stops including MyToolsFixture and writes its own program folder, with catalog, states, icons and installed folders, on top of markettest::ProgramFolder. That leaves MyToolsFixture probably unused, so I will check for any other users before removing it from the build.

The remaining row tests must build and pass without any catalog loaded, since nothing sets one up now. removalNeverFollowsLinksOut should still refuse "..", report AlreadyGone for a missing tool, and leave SubTools in place. The flow-control and batch-update tests then have to assert what this file gave up. That means the failure tooltip and retry button on -1, polling that stops after a failure and continues after a refused cancel, and the new version recorded in the state list once an update completes.